The helper accepts an installed update policy written for a different target, such as another platform, as if it were its own. Such a store should hold changes back, just like one that cannot be opened, and the status operation should report a target mismatch.

Today updateMaintenanceActive only asks whether a policy is present, whether the store's state can be read and whether a transaction is open. The tests that build a store write an empty policy, "{}", and that passes the check. I want a policy whose Product, Platform, Architecture and ABI name another target to count as a reason to hold back, even when there is no open transaction. The status operation should then fail with "installed helper policy target mismatch". The policy is parsed where the store is opened, so the comparison probably belongs in that same path, and both the maintenance check and OpHelperUpdateStatus should see it there.

A consequence is that the dispatch and maintenance tests can no longer write "{}". They need a policy that matches this helper, quillmere on darwin arm64 with ABI 1, or an empty policy will also read as a mismatch. The new test reads the store's policy, sets Platform to "windows" and writes it back. It then checks that maintenance turns active and that the status call returns that exact error.